The game window now scales its scene to the screen, but the pictures stay at their original factor-1 size. Simply enlarging them would leave blurry edges. I want each picture shown at the window's factor to look as sharp as it does at factor 1. Pictures that cannot be redrawn should still be enlarged smoothly, not left unscaled.

The toolkit's picture header can load images, keep copies ahead, and provide the window icon and parrot cursor. It has no way to get a picture at any size other than its factor-1 size. The client area is about to paint at the window's scale, so it needs each background at that factor. Stretching the factor-1 image with a smooth transform softens every edge. Several scenes (title, OK, sea, ship, certificate) have vector drawings, so I can render those at the factor directly. I'll add one entry point that takes the resource name, the already loaded factor-1 image and the factor. It maps known resources to their drawing and falls back to smooth scaling for the rest.

There are edge cases. A factor fuzzily equal to 1 must return the factor-1 image untouched, so nothing gets re-rendered. A null factor-1 image with no drawing gives a null result. Rounding of the scaled width and height has to agree with how the window sizes its composition. Tests should check that, at the window's factor, the shown pixels match the window's background image and stay close to the factor-1 scene's colour where the scene is plain. They should also check that the background colour fills the composition beneath the scene.